In the fuzz harness for the remote commands, the first input byte picks a command by its position in the harness's own table. That table is a long hand-ordered list of ACTION and QUERY entries, which has to be kept in step with the command catalogue by hand. If either order drifts, the same input byte quietly drives a different command, and saved corpus inputs lose their meaning. I want the first byte to pick the command in the catalogue's own order, and the table to be a short list of which commands carry a record and which do not.

Right now `LLVMFuzzerTestOneInput` takes `data[0] % commands::kCount` and indexes `kRetrieves` directly. `kRetrieves` is forty-odd `ACTION(...)` and `QUERY(..., Type)` entries, mixed together in what is probably the catalogue's order: `GetApplicationVersion` first, `GetFavorite` placed after `SetFavorite`, and so on. The only check is the `static_assert` that the table has `commands::kCount` entries. Nothing ties position i in the table to position i in the catalogue. So a reordering on either side leaves the build passing while the byte-to-command mapping changes under every existing corpus file and crash reproducer.

The fix is to stop using the table's position as the selector. I look the command up in `commands::kAll[data[0] % commands::kCount]`, which is the catalogue's own order, and then find the `TRetrieve` whose `command` pointer matches it. Once the table's order no longer matters, I can write it the way a reader thinks about it. I use two X-macro lists: `OXSDK_ACTIONS` for commands without a record, and `OXSDK_QUERIES` for commands with a record, each paired with its record type. `kRetrieves` becomes those two lists expanded through `ACTION` and `QUERY`.

The code itself suggests another option: keep the flat list and add a compile-time check that entry i's command equals `kAll[i]`. That would pin the order, but it keeps the tedious interleaving and forces every catalogue reorder to be copied into the harness. Looking the entry up by pointer removes that coupling entirely. A linear `std::find_if` over a few dozen entries per fuzz input costs nothing worth measuring, so I don't build an index. `std::begin`/`std::end` need `<iterator>`. I also `#undef` the two list macros next to `ACTION` and `QUERY` so they don't leak into the rest of the file.

The edge case to watch is a catalogue command with no entry in the table. In that case `find_if` returns the end iterator, and dereferencing it is undefined. The `static_assert` still checks that the total is `kCount`. Together with each name appearing once across the two lists, that means every catalogue command has exactly one match. A duplicated name paired with a missing one, however, would pass the count check. That case deserves a look, and it argues for a runtime check in a test.

Nothing else in the harness changes. `Require`, `CheckRoute` and the reply handling still receive a `TRetrieve&`. `size == 0` still returns early, and the remaining `size - 1` bytes still become the scripted reply. The `commands::Name` references inside the macros are untouched, so a misspelled name still fails to compile.

A test should pin down two things. First, every pointer in `commands::kAll` matches exactly one entry in `kRetrieves`, which covers the duplicate-and-missing case the count assertion cannot catch. Second, byte value i selects `kAll[i % kCount]`, so existing corpus inputs keep meaning the command the catalogue puts at that position. A quick fuzz run over the existing corpus should also show every command still being reached.